Pressing Escape or closing a Qt alert box can choose a button that changes data. In an alert like "Save" / "Replace data" / "Cancel", Escape answers "Replace data". Escape and closing should always give the cancelling answer, the one that leaves data alone, and the alert's return value should match the button Escape chose.

Right now `QtPrompts::alert` sets the escape button to the alternate button if there is one, and to the default button otherwise. A box closed without a click returns 0 whenever an alternate exists. Many three-button alerts, though, put the cancelling answer third, where it gets `DestructiveRole` and returns -1. So Escape lands on a middle button such as "Replace data" or "Don't save". I want Escape to prefer the button titled "Cancel" wherever it sits. With no such button, it should take the third button, then the alternate, then the only button.

The closed-without-a-button path also needs fixing. It has its own rule today, and that rule agrees with today's escape button but would disagree with the one I want. I will treat a null `clickedButton()` as a click on the chosen escape button, so the mapping to -1, 0 or 1 exists in one place only.

A test should check the escape button's text and the returned value together, for a runner that closes the box without a click. The cases: "Cancel" third (-1), "Cancel" second with "Don't Save" third (0), "Yes"/"No" (0), and a lone "OK" (1).